Showing a damaged topic whose text contains many "[[" with no matching "]]" takes time that grows roughly with the square of the text length, so the display can hang. Such text should render in roughly linear time, with output unchanged for well-formed and partly broken links.

Today `Convert` walks the string, and at every "[[" it calls `FindUnescaped(s, u"]]", i + 2)`. When there is no closing "]]", that call scans to the end of the string and returns a negative value. The loop then probably moves on by a single position, so the next "[[" scans to the end again. That makes the cost quadratic in the number of unclosed openers. The search start only ever grows, so I can remember the last start and its result. If nothing was found, nothing will be found from any later position. If a "]]" was found at `linkEnd`, any start at or before `linkEnd` finds that same one. Only a start past `linkEnd` needs a new search.

I keep this as a local lambda inside `Convert`, not as member state, because `Convert` is const and may be re-entered through `Link`. One edge case needs care. Reusing the cached result assumes `FindUnescaped` decides escaping the same way no matter where it starts scanning, for example a backslash just before the new start position. I still need to check that. A successful link sets `i` past `linkEnd`, so the next lookup searches again. Tests should check two things. Input with thousands of "[[" and no "]]" should finish fast and match the old output. Inputs like "[[a [[b]]" and escaped "]]" should render exactly as before.